Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and making then removing a per-process scratch folder under the temp directory. The copies are slightly different (fileBytes versus bytesOf, different write modes) and easily drift apart. I want one shared set of test file helpers that these tests all use, so the behaviour is the same everywhere.

In this file, FileIoTest's SetUp builds a folder under the temp directory named after the process id and a "lumor_file_io_" prefix. It clears the folder and creates it fresh, and TearDown removes it while ignoring errors. The file also has its own bytesOf and writeBytes in an anonymous namespace. The graph-pictures test has the same folder code with a "lumor_pictures_" prefix and a fileBytes under another name. The CLI helper header has its own inline bytesOf and writeBytes. The golden-report test has yet another fileBytes. I'm moving all of this into a shared test_files.h: a bytesOf, a writeBytes, and a ScratchFolder that owns the folder's lifetime. In this file it is constructed with the tag "file_io".

Here I keep the member name `dir` as a const fs::path taken from scratch.path(), so file() and every test body stay the same. The only catch is member order. `scratch` has to be declared before `dir` so it already exists when `dir` is initialised, and I must not reorder them. The fixture no longer needs SetUp or TearDown. ScratchFolder should keep the old behaviour of starting from an empty folder and removing it quietly. Its name should probably stay unique per process, like before, so parallel test runs don't collide. Since the CLI header now includes the shared header, its inline copies have to go, or there would be redefinitions. The existing tests should keep passing unchanged, including the concurrent-save and permission cases.